The application window icon is set from a single hard-coded 128-pixel resource path inside app startup. Other places that need the same icon would have to repeat that path. The icon should come from one shared place so every window and dialog shows it consistently.

Right now CPellApp::InitInstance builds the window icon inline by passing a QIcon made from the resource ":/icons/zvp-128.png" to QApplication::setWindowIcon. That means the startup code knows the resource path and the size choice. Any other window or dialog that wants the icon, for example an about box, would have to copy the string. If the path ever changes, those copies can drift apart. I want the icon defined once in the ui layer and used from there. So the app code just calls a helper from "ui/AppIcon.h", and the QIcon include drops out of this file.

The helper can bundle several sizes, which a single QIcon built from one file cannot. I still need to write that header and its source and add them to the build. I also need to check that the resource entries it uses exist in the qrc file. A test should confirm the returned icon is not null and that the application window icon matches it after InitInstance.